Forms come out at their fixed pixel sizes on high-resolution monitors. The windowless graphic controls, such as labels, keep their pixel bounds and fonts at any resolution. They should be laid out and drawn at the monitor's resolution, and laid out again when the window moves to a monitor with a different one. Callers keep giving sizes at 96 dpi, and at 96 dpi nothing should change.

Today a GraphicControl stores one Rect, bounds_, and uses it both as what the caller asked for and as where it paints. Create and SetBounds just copy the rectangle in. The form is about to learn its own dpi and to scale windowed controls. For graphic controls I need to keep two rectangles: design_ for the caller's 96-dpi rectangle, and bounds_ for the scaled one that Bounds() and BoundsRect() return and that painting uses. Create scales through parent.HostForm().Scale. SetBounds records design_ and then places the scaled rect, falling back to the raw rect when there is no parent yet. A virtual ApplyDpi lets the form re-lay every graphic control after WM_DPICHANGED. By default it just calls SetBounds(design_). The shared move-and-invalidate work goes into a private Place.

The awkward case is self-sizing controls. Label::FitToText measures text in pixels at the form's resolution. If it went through SetBounds, that size would be scaled a second time. So I add a protected SetSize that keeps the current scaled position and takes a width and height already at form resolution. It leaves design_ alone, so the next ApplyDpi starts from the caller's design rect and the label refits. Label::ApplyDpi has to rebuild its font at the new dpi before it refits. The TabStop helper window is scaled by Control itself, so it must be created from design_, not the scaled bounds. Otherwise it would be scaled twice. Tests should pin down three things: at 96 dpi the bounds equal the input, at 144 dpi they scale by 1.5, and a label survives a dpi change without drifting.